The USB transport reads the real steady clock directly for its deadlines and back-off pauses, so tests cannot drive its timing without real waits. The USB library's log records also arrive in the diagnostics with their raw header and banner lines, which makes them noisy. The transport should take its time from an injectable clock, and forwarded library records should carry only their message.

Today the header declares `UsbTransport::open(const UsbDevice&)` with no way to supply time. The private `exchange` takes a `std::chrono::steady_clock::time_point`. In the source, `Deadline` computes `remaining()` from `Clock::now()` on the steady clock, and `<thread>` is included, so pauses probably sleep for real. I'll give `open` a `clock::Clock&` parameter that defaults to `clock::system()`, so existing callers are untouched. The Impl keeps a pointer to that clock, `Deadline` holds the clock and a `clock::Instant`, and `exchange` takes a `clock::Instant`. The library's own transfer time-outs stay on real time, because libusb times those itself, and I'll say so in the comment on `open`. The remaining call sites that build deadlines or sleep still need a look, so they all go through the injected clock.

For logging, `library_log` currently only trims trailing newlines and carriage returns. Instead I'll expose a pure function, `library_message`, that strips up to two bracketed prefixes (timestamp and thread), the "libusb: level [function]" part, and trailing blanks. It returns nothing for empty text, a rule of dashes, or the legend line. Tests should pin down a debug-level record with both brackets, a plain warning record, a record without a closing bracket, and the banner lines.